The onset tracker does its full per-sample work even when the input is silent or settled and nothing can fire. That costs CPU in every quiet stretch, which is most of the time in normal use. I want idle samples to be recognised cheaply and skipped, both in the tracker itself and in the processor code that prepares its inputs. The detected onsets must stay exactly the same, including a hit that arrives straight after silence, so that only the cost changes.

Right now `OnsetTracker::process` always clears `decision`, counts down `acceptHoldCountdown`, computes the "settled" condition inline from the -68 dB and -48 dB constants, expires `preOnsetTime`, and evaluates gate and probe. On the processor side, `runOnsetTracker` fills a `DetectorSample` and then always builds a `History` from the detector's history buffers before calling in. None of this work matters when the front tracker is inactive, nothing is pending and the gate cannot open.

I plan a cheap predicate that takes the sample, the clock and the latency, and returns true when the sample is idle. `process` will check it first, so any caller gets the shortcut. `runOnsetTracker` will check it right after filling the sample fields it needs, so it also skips building `History`. The predicate must use the same thresholds as the main path. So I'll move the settled test and the gate test into shared helpers and move the thresholds they use out of this anonymous namespace. `minimumFrontRise` is also used by the probe, so it has to stay reachable from `process`.

The idle path still has to keep the state the full path would have left. `gateWasOpen` must end up false so that the first open gate after silence counts as a fresh front. Countdowns and `preOnsetTime` expiry must come out the same, probably by advancing or clearing them inside the predicate. `decision` is no longer reset on an early return, so I need to check who reads it. A test should run the same signal (silence, then a hit, then decay) with and without the shortcut and compare the fired onsets and their positions. It should also cover a hit that lands just as the pre-onset window expires.